Written scores get the wrong key signature and note spellings. The current code reads the key setting as the tonic's pitch class directly. But the setting actually renames the roll so that its marked tonic rows read "C". For example, setting 3 is not Eb. Scores should use the major key of the tonic the roll actually marks.

Right now keyFifths indexes the FIFTHS table, ordered by tonic C, C#, D, Eb and so on, directly with the key setting. It falls back to 0 for anything outside 0..11. That is only correct if the setting names the tonic. It doesn't. Setting k shifts names so the marked rows read "C", which means they sound pitch class (12 − k) mod 12. So setting 9 is Eb, and setting 3 gives A. I'll add tonicPitchClass to do that mapping, with anything outside 0..11 counting as 0. keyFifths will then index FIFTHS through it. Keeping the table keyed by tonic, rather than reordering it by setting, keeps its meaning readable and makes the mapping reusable.

Setting 0 must still map to C, not 12, and out-of-range values like 12 or negative ones must land on C. The header comments need rewording. The rich test song's cKeyTo moves from 3 to 9 so it still means Eb. The spelling test cases get remapped so their expected names stay the same: 11 gives B#3, 10 gives F#4, 2 gives Eb4, 1 gives A#4, and 12 stays C. Other callers of the key setting probably need checking too.